The raw picture reader trusts the width and height in a container's header. Sizes whose pixel byte count wraps around still pass the size check. The result is a huge picture with no pixels, or a 16-bit read that runs far past the data. Any header whose sizes do not match the bytes that follow should be refused.

Today `Read` computes `count` as a `size_t` product of the header's width and height. It then compares `count * BytesPerPixel(pixels)` with the bytes after `kHeaderSize`. Only the second multiplication can wrap, since two u32 values multiplied into a 64-bit `size_t` cannot. With 2^31 by 2^31 at four bytes per pixel, the product comes out as 0, so an empty body passes. Other values wrap to small sizes in the same way, so a few bytes pass for the 16-bit formats too. The caller then sizes or walks the picture from the header's numbers. I could add a bound check before multiplying, but checking by division is simpler and cannot wrap. Two u32 values multiplied into a u64 never overflow. So I require the byte count to be a whole multiple of the pixel size and `count` to equal the bytes divided by it.

The zero width and height rejections stay. The remainder test also catches an odd trailing byte, which division alone would hide. I assume the body length is already known to be at least `kHeaderSize` by earlier checks, but that still needs a look. A test should build real containers, patch bytes 24 and 28, and pin both sides. The wrapping cases, the all-ones sizes and the stray byte must fail with outputs untouched. A single 16-bit pixel and an 8-bit 3×2 must succeed with `width * height * 4` RGBA bytes.